The Qt screen sources have lines that run past the project's column limit. They also format short if/else pairs and lambdas inconsistently: some are packed onto one line, others wrap in different ways. The export screen's constructor and its file-creation handler are among them. We want these files brought into line with the project's formatting style, with no change in behaviour, so the code reads uniformly and formatter checks stop flagging it.

In ExportScreen, the toggled handler of check2_ puts `if (ticked) companies_->selectAll(); else companies_->clearSelection();` on two lines, with each statement on the same line as its condition. CmdCreaFile_Click has long lines. One is the `companies_progress` lambda that calls `progress.Report`. The others are the call to `RunPayrollExport`, whose callback builds the phase/what text, sets the current item and queues a `label53_` update through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. These lines run well past what appears to be a 100-column limit, going by how the sibling screens wrap. So this is a style problem, not a logic one. I'll reformat the code the way the formatter would. Each if/else branch goes on its own line. The progress lambda body moves inside braces on separate lines. The result assignment breaks after `=`. The `invokeMethod` arguments wrap onto a continuation line.

I'm not rewriting anything, for example pulling the lambdas out into named helpers, because that would change the structure for no gain and make the change harder to review. The same pass covers the other screens and the exporter code: the memorize screen's key boxes and connects, the totals screen, the upper-casing helper and the anomaly messages. All of them need lines broken or joined the same way and nothing else. The things to check are that string literals stay byte-identical when split by concatenation, and that no statement moves under a different branch when the braceless if/else is expanded. A test can only confirm that behaviour is unchanged. That means the existing export and screen tests should still pass, and the formatter should report no differences.